Opening a device like /dev/zero or a named pipe as an input unit currently gets through the open check. Reading it then either never ends or blocks waiting for a writer. Such paths should be refused immediately with a clear failure reason, and only regular files accepted.

Today open_unit refuses only directories, for every mode except Scratch. It does that with std::filesystem::is_directory and sets last_open_failure to the EISDIR message. Anything else that exists goes on to be opened. A character device such as /dev/zero then reads forever, and a FIFO blocks the open or the read until some writer appears. Neither one ends the way a reader expects. The same holds for Output: a new output is written under a claimed partial name and renamed into place, and I don't want that rename landing over a device or pipe. So for Read, Old and Output I will call std::filesystem::status once, reuse the result for the directory check, and reject any path that exists but is not a regular file, with the reason "not a regular file". A path that does not exist keeps its current handling. Checking the file kind before any open is what keeps a FIFO from being opened, and so from being waited on. I am leaving Scratch alone, and other modes probably need a look to confirm the rule shouldn't cover them too.

The test should pin down that both /dev/zero and a freshly made fifo, opened with OpenMode::Read on LU_INPUT, return nonzero straight away and that open_failure_reason() reports "not a regular file". If the check failed, the fifo case would hang, which makes the regression obvious. The test needs sys/stat.h for mkfifo.